While browsing the solutions of a search, the only way back to filling is "Klaar". That command keeps the shown solution or restores the earlier grid, depending on an option. Users want a command that always takes over the solution currently on screen, whatever that option says. A single undo should bring back the grid from before, so trying a solution costs nothing.

Today OnSolutionsDone decides between the shown solution and m_gridBackup based on the "fill with the last shown" option. It then resets the fill undo history. To keep a solution regardless, a user would have to flip that option first. Even then, nothing lets them step back to the pre-search grid. I will add TakeOverSolution to SolutionBrowser, called from a new GridController handler on ID_SOLUTION_TAKE_OVER. The handler invalidates the view and resets the status texts, as OnSolutionsDone does. The order inside the method matters. It first remembers the displayed grid as a string, restores m_gridBackup, clears it, and switches to Phase::Vullen. It then resets the fill undo so the baseline is the old grid. Only after that does it put the solution back, push one fill undo and mark the document modified.

I won't reuse OnSolutionsDone with the option forced on. That route would leave no undo step to get back. The test should follow a fixture whose option default I still need to check. It shows the solutions, moves with Next and takes over. It then checks the grid holds the second solution, the phase is Vullen and the document is modified. A single Undo must restore m_before, and after that CanUndo must be false.